The GTK sources don't follow one layout. Some functions are squeezed onto a single line, and some declarations and calls run well past a readable width. Reviewers have to scroll sideways, and unrelated edits turn into formatting churn in diffs. The code should be brought in line with the project's formatting rules, with no change at all to behaviour.

In this print-handling file, three small functions have their whole body on the same line as the signature: release_when_finished, open_print_dialog and print_on_request. In close_print_dialogs, the g_list_foreach call with its inline lambda that refs each toplevel is also one long line. Elsewhere in the GTK code the same kind of thing happens: the ViewControls constructor declaration and on_context_menu's parameter list run past the width limit, and a one-line if in tidy_separators does too. These lines are easy to miss in review, and each new edit touching them risks reflowing the whole thing.

I want the layout a formatter like clang-format would produce, with short functions not kept on one line and long argument lists wrapped at the column limit. That beats hand-picking line breaks, because the result can be reproduced and checked again later. The lambda passed to g_list_foreach is the awkward case. It stays inline, with the arguments moved to their own continuation line, so nothing about noexcept or the callback signature changes. Every token stays the same and only whitespace moves, so no new test is needed. What does need pinning down is that the build still succeeds and existing behaviour stays identical. A formatting check in CI would probably be worth adding so the layout stays consistent.